Live shows stutter after a slow frame: the next frame comes early to catch up on the old grid, so motion jumps. The frame cap should also be able to differ when the software renderer is in use. Each step of the show should match the real time between frames.

Today `RunMessageLoop` takes one `maxFps` and turns it into a single period, whatever renderer the main window uses. `CFramePacer::FrameStarted` keeps the fixed grid unless a frame is late by a whole period or more. So a frame 20 ms late on a 50 ms grid is followed by one only 30 ms later: a short catch-up interval. `OnPaint()` also gets no time from the loop, so the show probably samples its own clock, not the frame start the pacer used. I will pass a cap that can pick its rate by `m_main->SoftwareRenderer()` (guarded for a null `m_main`) and hand `now` to `OnPaint`. The show session's `Frame` then takes `Nanoseconds`, and a float variant stays for other callers.

In the pacer, restarting the grid after any lateness would let sleep overshoot drift the rate below the cap. So lateness up to a quarter period keeps the grid, and more than that starts a new grid one full period after the late frame. Callers of `RunMessageLoop` and `OnPaint` need updating. Tests should pin these down. The "slow frame" case now expects 50 ms. A 2 ms late frame keeps the grid. Across late frames of up to two periods, no interval is under half a period, and on-time frames stay between three quarters of a period and the period plus the sleep slack.